Locking and unlocking a parcel file always pauses: 0.2 s after the lock is set and 0.4 s after it is cleared. On local disks this only slows every open, save and close. The pauses should happen only when a user setting asks for them, for example on network shares where the file system needs time to settle. By default there should be no wait.

Today clParcela::BloqueaArchivo sets the file read-only and then calls a local PausaArchivo with PausaTrasBloqueo (0.2). DesbloqueaArchivo does the same with PausaTrasDesbloqueo (0.4). PausaArchivo processes events twice, calls defGeneral::Espera, and processes events twice more, with no condition. I plan to move the pause into a shared EsperaArchivos helper that takes a PausaArchivos value. The helper would read a setting, which the test writes as Selvatro / Instal / EsperaArchivos = "1", and wait the original time only when that setting is on. Keeping the constants and the setting lookup in one place means any other code that sets or clears a lock can reuse the same rule, instead of copying the pause with its own check. The helper still needs to route its wait through the Sistema abstraction so the test double can count it.

The test should run with the setting off and on, installing an in-memory AjustesMemoria each time and uninstalling it afterwards. Calling Inicio locks the file, so the accumulated wait is 0.2 with the setting on, otherwise 0. GuardarSiModificado(true, false) after OpcionParcela(false) unlocks and relocks, which gives 0.6. Destroying the parcel unlocks, which gives 0.4. I'll check these sums with EXPECT_NEAR against t.sistema->esperado and reset the counter between steps so each step is measured on its own.